A check or an export on a user database that sits in a write-protected folder fails, even though it only reads. It should fall back to reading the file, as it already does for a write-protected file. A missing user file in such a folder should still be reported as a storage error.

In the ZuvaStore constructor I always open the user file ReadWrite first. With UserAccess::ReadOnlyIfProtected I fall back to a ReadOnly connection only when the StorageError kind is ReadOnly. SqlDatabase now checks the folder for ReadWrite up front and throws the new Kind::ReadOnlyFolder, because write-ahead logging needs the side files beside the file. That kind slips past my check and gets rethrown. So a read-only command in a protected folder dies where it could just read. I treat ReadOnly and ReadOnlyFolder alike.

I keep trying ReadWrite first instead of opening read-only from the start. Reading takes no lock a writer holds in WAL mode, and only a connection that may write removes the side files on close. A comment should say so. One edge case: when m_userCreated is true, the file did not exist. Falling back to ReadOnly would only produce a misleading "missing file" error, so I rethrow the original error. UserAccess::ReadWrite also still rethrows.

Tests should cover three cases. A writable file in a protected folder with ReadOnlyIfProtected should give userReadOnly() true. A missing file in a protected folder should throw ReadOnlyFolder. ReadWrite access in a protected folder should still throw.